Text layout asks the measure cache for a font at every style change and then asks how many UTF-16 characters fit a width, often measuring the same run a second time to learn how wide the fitting part is. Lookups also copy the whole font spec as a key. Layout of long articles should get fit count and width together in one pass, and font lookups should be cheaper, with colour not splitting the cache.

Today TTextMeasure offers Extent and FitCount for UTF-16 runs, so a caller that needs both the count that fits and its width calls FitCount and then Extent on the prefix, which is two passes. I add an overload of FitCount that also hands back the extent through a reference. As a virtual with a default, it can probably be built from the existing two calls, and each backend that can measure both at once overrides it. The default must give the same extent as Extent on the fitting prefix, including zero when nothing fits, and a test should pin that for a width smaller than the first character and one wider than the whole run.

The cache is keyed on TFontSpec with TFontSpecHash, and lastKey_ holds a full copy of the spec. Colour does not change a measure, so I give the map its own hash and equality (TShapeHash, TSameShape) that ignore colour, letting a spec be looked up as-is without building a colourless copy. lastKey_ becomes a pointer to the key stored in the map. Unordered_map nodes keep their address, but eviction through order_ must clear lastKey_ and last_ when the evicted entry is the last one. A test should check that two specs differing only in colour share one measure.